When Zoret is started where there is no graphical display, for example over SSH without forwarding or in a bare terminal session, Qt aborts while building the application with its own low-level platform-plugin error. A user sees no plain explanation of what went wrong. Zoret should instead say clearly that it needs a display and exit cleanly. Starting with a display, and the command-line answers such as help, should keep working as today.

Today `main` answers command-line requests first, then constructs `QApplication` directly. If no display can be reached, that constructor is where Qt gives up, and nothing of ours runs after the failure. I plan to hold a `MissingDisplayGuard` only while `QApplication` is being built. Wrapping it in `std::optional` with `std::in_place` and resetting it right after construction lets the guard end early while `app` stays alive for the rest of `main`. A nested scope would not work, because the application object has to outlive it. Keeping the guard that narrow matters: later Qt warnings must not be reported as a missing display. When a display is present, the guard has to stay silent. Command-line answers are printed before any of this, so they still work without a display.

While I am in `main`, I am moving the interface setup into `zoret::ui::runMainWindow`, and `main` returns its result instead of a fixed 0. That setup is the window icon, the font, the Russian Qt translator and the locale separators. This leaves `main` with process-level concerns only. `pictures.h` is used beyond the main window, so it moves to `ui/toolkit`, and its includes need updating. A test should start the program with no display reachable and check for a readable message and a non-zero exit. It should also check that a normal start, including `ExitAfterFirstPaint`, behaves as before.